VTixAppInfo is split across two source files, and each keeps its own private copy of the same helpers. There is a case-insensitive string comparison and a function that opens the registry store for a "Software\…" key path. The copies have drifted apart. One comparison folds only ASCII letters while the other uses Qt's case-insensitive compare, and one store opener cannot select machine-wide storage. I want one shared definition of each, so that key-path checks, shell-folder lookups and form exception names all compare text the same way. Form positions should still be saved per user.

In this file, an anonymous namespace holds sameTextIC, which upper-cases ASCII letters by hand, and openStore(keyPath, machineWide, key). openStore calls SplitKeyPath and builds a Platform::TRegistry for the organization and application, or returns null when the path is not under "Software\". The file that handles form positions has its own sameTextIC, built on QString::compare with Qt::CaseInsensitive. It also has a two-argument openStore that always passes false for machineWide. So the same class uses two notions of case-insensitive equality, and there are two store openers where one would do.

For the comparison, I will drop both local copies and use the platform-level case-insensitive compare from platform/ini_file.h, qualified as Platform::SameTextIC, in both files. Its exact folding rules still need a look. If it matches only one of the old versions, then either the "Software" prefix and Shell Folders checks here, or the FExceptionList matching in collectForms, could behave differently for non-ASCII names. Form object names are probably ASCII, so I expect no visible change, but I want to confirm that.

For the opener, I will turn the three-argument openStore into a private static member of VTixAppInfo and declare it in the header next to keyPathOf, along with its comment. Making it a member avoids exporting a free helper and lets it call SplitKeyPath without qualification. The anonymous namespace shrinks to splitPath and closes before the definition. The other file loses its copy. Its calls in savePositions, loadPositions and loadFormPosition then pass false for machineWide explicitly, so they keep writing to the per-user store as before. Both files also need the ini_file.h include.

A test should check several things. SplitKeyPath accepts "software\Tix\App" in mixed case and rejects a single-segment path. ReadAnyRegistryString still returns the personal folder for "Personal" under HKEY_CURRENT_USER when the Shell Folders path has unusual casing, and returns the default under other roots. A form whose name matches an exception entry in a different case is skipped by collectForms. Form positions still round-trip through the per-user store.